The dispatch implementation, its header, its tests and some UI sources are still indented with two spaces, with access specifiers indented by one. Most of the rest of the project uses four spaces and flush-left `public:`/`private:`. The mix makes diffs noisy and reviews harder, and it gets in the way of formatting files automatically. I want these files brought into line with the project's prevailing layout, including how overlong call expressions wrap. This is cosmetic only: the behaviour of the main queue, delayed work, serial queues and semaphores must stay exactly as it is.

Today the dispatch source does simple, settled things. `mainAsync` posts a queued call to the application object. `drainMainQueue` flushes posted and deferred-delete events for a fixed number of rounds. `mainAfter` starts a precise single-shot timer, and when it is called off the main thread it first hops there, because a timer has to start on the thread that owns its context. `runMainUntil` pumps events until its condition holds or its deadline expires. `SerialQueue` runs a worker thread over a deque guarded by a mutex and a condition variable. `Semaphore` is a counted wait with an optional timeout. None of this is broken, and I don't intend to touch any of it.

The problem is layout alone. These files use two-space indentation with access specifiers indented by one. The surrounding code, such as the animation helper, already uses four spaces and puts `public:` and `private:` at column zero. Anyone editing dispatch either fights the editor or adds lines that clash with their neighbours. Any automated formatting run would also rewrite these files wholesale, and that noise would bury whatever real change it came with. Doing the reformat once, as its own change, keeps later history clean.

I will do it as a mechanical pass, probably with the project's formatter, instead of re-indenting by hand. That way the result matches what the tool will produce in future and doesn't drift again. One visible result beyond indentation is in `mainAfter`. The cross-thread `QMetaObject::invokeMethod` call no longer fits once it is indented deeper, so the context, the capturing lambda and `Qt::QueuedConnection` each go on their own line. In the animation helper, the two `invokeMethod` calls that only exist to let held closures die on the main queue are wrapped too, with the break after the opening parenthesis and all arguments on one continuation line. I accept whatever break style the formatter picks rather than hand-tuning it, even where a hand layout might read slightly better. Consistency is the point here.

Some things need care. The comments have to survive intact, especially the one in `Semaphore::signal` explaining why it notifies while holding the lock: a waiter may destroy the semaphore as soon as it returns. The `// stopping and drained` note in `SerialQueue::loop` matters too. Nothing in the braces may move in a way that changes scope. The unlock before `fn()` in `loop` and the inner lock block in `async` and the destructor must enclose exactly the same statements as before. A one-line function such as `isCurrent` stays on one line. Whitespace inside string literals isn't affected, since there are none here that the formatter would reflow.

The header's `SerialQueue` and `Semaphore` declarations and the `once` template get the same treatment, and so does the dispatch test file. The download-manager view controller source is in the same two-space style, so it goes in this pass as well. I should look at whether other files in the project still use the old style and decide whether to include them now or leave them for a follow-up.

No new test is needed, because behaviour doesn't change. The existing dispatch tests are the check. They cover main-queue ordering from another thread, the delayed-work lower bound, and serial-queue ordering, non-overlap and nested `sync`, and they must pass unchanged. I'll also confirm that the build produces no new warnings, and that a whitespace-insensitive comparison of each touched file shows no token-level difference.